Every window that wants its accent colours to follow the theme currently repeats the same pair of overrides: redo the accents when shown, and again on a palette or style change. This is duplicated and easy to get slightly wrong in a new window. Each window should be able to follow the theme with one call from a single place, and behave exactly as before.

Today frmMDI and frmAbout each override showEvent to call ThemeColours::ApplyAccents. They also override changeEvent to call it again when the event is a PaletteChange or StyleChange. The logic is identical in both, so the decision about which events matter lives in every window. I'd rather put that decision inside ThemeColours. I'll give it a helper that takes the window and the event and calls ApplyAccents on Show, PaletteChange or StyleChange. Windows then call it from event(), which already receives all three event types. frmMDI already overrides event() for the access-key ShortcutOverride handling, so one more line goes there, before the base call. frmAbout gains an event() override.

The showEvent and changeEvent declarations come out of both headers. The ThemeColours header needs a forward declaration of QEvent, and its comment saying windows use show and change events has to be updated. The source file needs to include QEvent. A test should check that accents are recomputed on show and after a palette change, and that other events leave them alone.